The SIGSEGV workaround for sanitizer builds lives only in the broker's death-test fixture. It makes a spawned worker die of an outside signal at once instead of hanging in the sanitizer's report. Other broker tests also kill workers from outside, for example the write-to-a-dead-worker case, and they spawn workers with the sanitizer's handler still in place, so they can stall until the broker's time-out. Every broker test's workers should get the same treatment. The broker test file should also drop a real-worker request test that other tests probably now cover.

Today `broker_death_test` has its own `SetUp` and `TearDown`. `SetUp` saves the current `ASAN_OPTIONS` in a `unique_ptr<std::string>`. It appends `handle_segv=0` to it, joined with a colon when there were options already. `TearDown` restores the saved value or unsets the variable. Only the parameterised death cases, for SIGKILL, SIGSEGV and the hang (0), run with the change. Every other `broker_test` case spawns workers whose sanitizer still installs its SIGSEGV handler. Several of those cases kill workers from outside, such as `write_to_a_dead_worker_sends_the_request_to_a_new_worker_without_blame`. So the hazard the comment describes applies to them too: a signal that arrives during start-up, a report from inside the loader, and a worker held until the time-out.

I am moving the setting into `broker_test::SetUp` in the shared support file, so every broker test gets it. I am not copying the save-and-restore into the base fixture. That would reintroduce the appending and restoring on every test for no gain. Instead a function-local static lambda sets the variable once per process. The environment then keeps `handle_segv=0` for the rest of the binary. That is fine, because every test there spawns workers and wants the same behaviour. The static also guards against appending `handle_segv=0` again on each test. The test process's own sanitizer has probably read its options at start-up, so the setting most likely affects only the workers it spawns, which is the point.

The edge cases are the same as before. An unset variable and an empty one both yield just `handle_segv=0`. A non-empty one gets a colon before the new option. `setenv` can fail, so the static holds whether it succeeded and `SetUp` asserts on it, rather than silently running without the option. A fault in the worker's own code still gets the sanitizer's report in every binary that does not make this setting.

With the base doing the work, `broker_death_test` becomes an empty class combining `broker_test` with `WithParamInterface<int>`. `<cstdlib>` and `<memory>` are no longer needed in this file. `<cstdlib>` moves to the support file for `getenv` and `setenv`.

I am also dropping `real_worker_answers_each_request_in_its_place`. The worker's protocol test now tables request shapes such as empty paths, trailing white space and refusals, so this broker-level copy is probably redundant. I still need to check that the broker's handling of a path with a line end, which is never sent and answered `pathHoldsLineEnd`, is pinned by some other test. If it is not, I keep a focused case for it. The death tests should go on showing one retry and then a toxic report for each signal. Another broker test that kills workers from outside should finish without waiting out the time-out.